Every time one of the filter or analog-gain property pages is constructed, it walks the control table again to work out which slider rows it owns, and it stores that list in the page object. The result never differs between instances, because it depends only on the static control table and the page kind. The gray-filter page, the image-filter page and the analog-gain page should all work from one row list per page kind, built once and shared by every instance. Behaviour should not change: the same rows, in the same order, with the same ranges and usability.

Today the GrayFilterPage constructor loops over SliderRows(DialogPage::GrayFilter). It keeps the controls whose slider index falls inside kSliderIds and whose record is Picture, and it pushes a Row holding the FilterField, the slider ids and RangeOf(control) into the member rows_. The image-filter and analog-gain pages do the same. The image page keeps the control pointer. The analog page filters on the Analog record and precomputes usability with RowUsable(..., kAnyColorMode). Nothing in any of these rows comes from constructor arguments, so every instance rebuilds an identical vector and carries its own copy.

I will give each page class a private static accessor. It returns a const reference to a function-local static vector, which a lambda fills on first use. The constructors shrink to initializing their own fields. Every loop that used rows_ calls the accessor instead: OnInitDialog, OnCommand, OnHScroll, Refresh and Read here, plus ShowValue on the analog page. I also considered a namespace-scope static vector. It would depend on static-initialization order relative to the control table, and a function-local static avoids that. Its initialization is also thread-safe under C++11. Making Rows() static rather than a non-static member keeps it clear that the list depends on no page state.

Some values in a row could become instance-dependent. The image page still calls RowUsable(place.usable, colorModeIndex_) at init time instead of caching it in the row, and that stays correct. The analog page's cached usability uses kAnyColorMode, which is constant, so sharing it is fine. The gray page's RangeOf reads only the control. The filter conditions, the bound check against std::size(kSliderIds) and the push order all carry over unchanged, so the row order stays the same. Since the element order depends only on the table, the order in which pages are first built does not matter.

In the headers I drop the rows_ member and declare the static Rows() next to a short comment, in each of the three page classes. Any other code that touches rows_ directly would fail to compile, so the build will catch stragglers. I should still grep for them.

A test should construct two instances of a page and check that they see the same rows. It should also check that the rows match the earlier construction-time result: the same count, fields, ids and ranges for the gray page, and the same usability flags on the analog page. Checking that an edit-change or scroll notification still routes to the right field would confirm that nothing in the lookup loops changed.